The play command's tests repeat checks that belong elsewhere. One pins the full text of Dawson's two-mover solution, so any change to how the engine words tries, threats or refutations breaks a command test. Another re-checks the "needs White to move" refusal. The suite should keep only what the command itself adds: cutting the text at its line budget and saying so, and writing one JSON document per set play, try and key, in that order. The aim is a suite that fails only when the command breaks, not when the engine's wording changes.

Right now the play command tests share a kDawson constant with the move count and FEN for Dawson's two-mover. PrintsTheSolutionWithTriesAndSetPlay compares the whole output character for character: "set play: none", the Rh1xh6 try with its threat and the g7xh6 refutation, the Rh1-f1 key with its threat, and the "1 key, 1 try, " summary on stderr. The JSON test then reuses the same constant. NeedsWhiteToMove checks exit status 2 and the "--play needs a FEN with White to move" message. CutsTheTextAtItsLineBudgetAndSaysSo checks the line cut on Van Gool's star flight.

The exact-text test is the problem. The layout of tries, threats and refutations is produced by the engine's play printer, not by the command, so this test ties the command suite to that formatting. I'll state the split in a comment at the top: the play's text is the engine's to test, and the command cuts it at its line budget. Before I drop the test, I want to confirm that the engine has its own check of this text, probably with Dawson's problem or one like it. Otherwise that coverage disappears.

I'll delete NeedsWhiteToMove as well. Its message is the command's own wording, so first I need to check where that check lives now. If the side-to-move check has been merged into shared validation that has its own test, this test is a duplicate. If not, it should stay. A related file shows a Black-to-move record getting "a mate task needs White to move" in EPD output, which suggests the rule is enforced in one shared place. That is an inference, and I'll confirm it rather than assume it.

With only one Dawson test left, the kDawson constant no longer earns its place. I'll write the FEN straight into the JSON test and move the "one try, its refutation, the key, and no set play" comment onto it. The Van Gool comment moves inside the line-budget test. The JSON test itself stays as it is: it runs with --tries 1 and --set-play, splits stdout into lines, takes each line's prefix up to the first comma, and expects exactly setPlay, try, key in that order.

What these tests must pin down is what belongs to the command. The line-budget test checks the exact truncation, down to the trailer "... 25 more lines left out (--max-lines 3)" and exit status 0. The JSON test checks that there is one document per element, in order, while ignoring the content of each document, which is the engine's business. The sstream and vector includes are still needed for the JSON test, so the includes stay unchanged.